Encrypted database files written by the app become unreadable once the system's encryption engine is upgraded to a newer major line that derives keys differently by default. Existing files have to keep opening after such an upgrade, and new files have to stay in the same format.

Today KeyedConnection::open opens the file, calls sqlite3_key with kDatabasePassword, and then runs a count over sqlite_master to check that the key works. Nothing states which cipher format to use, so the engine applies its own default. Files written under the 3.x line then fail that check on a newer engine, and open returns false with the engine's error message. The fix is to pin the format right after keying with PRAGMA cipher_compatibility = 3. It has to come before the first read, because key derivation happens at that point. Engines that don't know the pragma should ignore it. I still need to confirm that on an older engine the call returns SQLITE_OK, because I feed its rc into the same failure path.

The same pinning is needed everywhere the file is keyed. The raw-open helper and the timing code that opens the file directly both call sqlite3_key on their own, so both need the pragma, or they will disagree with the store. A test should create a file in 3.x format and check that open succeeds and the data reads back.